Two exchange commands can lose data or get a name wrong. When exporting to a collision file that already exists, the append question offers only Yes and No. No overwrites the target, so closing the box or pressing Escape must not pick it. The question needs a harmless answer, Cancel, that leaves the target untouched. Separately, replacing a collision object whose record could not be read should keep the name stored in the file's directory. The replace prompt should say so, and applying the change should leave that name in place.

Today the append question at export is asked with Buttons::YesNo. Yes appends and No overwrites, so the only way out of the box is a destructive choice. A dismissed Qt message box with no Cancel button probably maps to one of its buttons, which would be No here. I want Buttons::YesNoCancel, with Cancel doing nothing to the target. The window-level test expects the buttons listed as "Cancel,No,Yes" and expects the file's bytes to be unchanged after Escape or the close box. The existing core test keeps its Yes and No flow and should now assert YesNoCancel on the first question.

The replace case is subtler. When a coll fails to load, its working copy is not loaded, so it probably carries no usable name of its own. The replace prompt and the later apply then probably take the name from that empty working copy or from the incoming record, not from the directory. The fix is to read the name from the CollDirectory entry whenever the working copy is not loaded. I would rather not trust whatever the unloaded working copy holds.

For the test, I build a two-coll file and corrupt the second record's sphere count so it claims 1000 spheres in a record of one. I select that coll and assert it is not loaded. Then I replace it with the third coll of another file. The prompt must contain "(the name will remain \"broken_one\")". After ApplyChanges, the directory entry must still read "broken_one", the sphere count must come from the replacement (2), and the directory must still match the image.